When someone reads the server's log, there is no way to tell which build of ulvane_server produced it. The server's "Ready" line should state the program name and version. This helps people matching a log or a bug report to a release. The server's command line should stay unchanged.

Right now serve() logs "Ready: answering at UDP port … with N barcodes and M formats." once the database is loaded and the socket is bound. It says nothing about which build is running. The other tools are gaining a -version option and a version in their usage text. The server should not get a new option. Its command line stays as it is, so -version is still rejected as an unknown option. The natural place for the version is therefore the Ready line. I append "(ulvane_server <version>)" before the final period, with the version taken from the shared version header, so every tool reports the same string.

The end-to-end test looks for the exact Ready line with std::find. It has to build the expected text from ULVANE_VERSION rather than hard-coding a number, so it keeps passing across releases. The test should still check that Ready comes before the first "Received barcode" line. I also need to check that ULVANE_VERSION is defined for the test target.